When the effect pool is full, art 132's weapon strike cannot get a record, so its slot 0 hit is shown and applied at once at timer 101. It should land on the strike's own impact frame instead, as it does when the pool has room, so damage timing stays the same under load.

Today UpdateArtEffect132 spawns strike 47 at timer 101 with Slot 0, Duration 6 and Dodge -1. Spawning goes through SpawnWeaponStrike and then SpawnSlotCarrier. If the pool has no record, the carrier path calls ShowArtImpact immediately, and the old comment even says a full pool lands the slot "now". The shared carrier code is gaining a queue: it can hold a slot for the running art record until a given number of frames has passed. SpawnWeaponStrike will compute that delay from the strike look's ImpactBefore, but only when the strike opts in with LandOnImpactFrame. So this art has to set that field to 1. It also has to call ApplyDueArtSlots at the top of its update, before the WaitArtTurn return, so that queued slots count down and land even on frames where the art returns early.

I opt in per strike rather than changing the default. Other strikes may rely on landing at once, and the field defaults to 0. Edge cases: if the strike has no look, or the queue is full, the slot still lands at once. If the record is held, the countdown pauses.

The comment at timer 101 needs rewording to match. A test should fill the pool, run art 132 and check that slot 0 is applied on frame 101 plus Duration minus ImpactBefore, not at 101. It should also check that PendingArtSlots is empty afterward. Whether release at t==107 needs ApplyArtSlotsLeft still needs a look.